Module-lifetime references in the native extension are awkward to use: code has to unwrap them before calling them or reading their attributes. The agent module is also re-imported on every call. Its globals should still be read at call time so that callers can replace them.

Today ProcessRef wraps a raw PyObject pointer behind set, get and module. It takes a strong reference once under the GIL at import and never releases it, so no destructor runs after finalisation. Every use has to go through get() or module() to obtain a handle. Meanwhile agent_module() calls py::module_::import("norviai.agent") on each use. If ProcessRef is itself a py::handle, it can be called, have its attributes read and be matched directly, and get() and module() simply view *this. I keep the never-release behaviour: py::handle does not dec_ref on destruction, which is exactly what I need. Using py::object instead would release the reference at exit.

In the other file, define_front_end sets agent_ref from m, and agent_module() borrows it as a module. Attributes are still looked up on each call, so callers who replace globals keep working. I still need to check that m really is norviai.agent. A test should replace a module global and confirm the change is picked up at call time.